Two start-up and update faults need fixing. If reading the model and airline data base fails once, for example because the downloaded archive is damaged, no later start-up or restart in the same process tries again, so the program runs with no data base until it is relaunched. A failed start-up should leave the data base unread so the next one fetches and reads it. The program update check should also cope with archives that contain folder entries. When unzipping fails, no half-written installer should remain, and an archive holding only folders must never count as an installer.

Start-up reads the data base in lf_prepareStartUp behind a function-local static bool dbaseLoaded. That flag is set to true before gf_readDbase runs. When the reader throws, for instance a UserErrorException on malformed XML, the flag still says the data base was loaded, and every later start-up in the process skips it. The order is the whole bug. I will move the guard into a namespace-scope std::atomic<bool> and set it only after gf_readDbase returns. The once-per-process rule stays, and any exception still reaches the caller as before. I will also expose the guarded read as lf_readDbaseOnce in the startup header so a test can call it directly instead of driving the whole start-up. The atomic is there because start-ups run on work threads that come and go.

In this test file I am adding a case that serves a dbase.zip whose temp2.xml is truncated and expects a UserErrorException. It then serves the real fixture and expects a clean read that fills ModelCodes. Finally it deletes the archive and expects a third call still not to throw, which shows a data base that was read once is not fetched again. The test must clear the tables afterwards so other tests start clean.

For the update path, I am extending the tests rather than restating what the unzip code does; the extraction logic itself still needs a look. The newer-version test gets a "docs/" folder entry after the installer. That folder must not be unpacked over the installer or break the notice. The failure test now also requires that a damaged install_new_version.exe does not survive an unzip error. A new step serves an archive with only a "setup/" entry and expects the check to neither throw nor leave an installer behind, so an archive of folders is never treated as a successful update.